Several tools share one serial line to the device: the firmware download, the debug-mode dialogue, the configuration operations, and the power-up watch that keeps sending "S". Today they can write over each other. For example, the watch's "S" or another background writer can go out while another tool is mid-exchange or mid-recovery. A configuration operation should keep the line from its first command, through any recovery, to its end. The power-up watch should hold back its "S" while another tool's operation has the line, and resume once the line is free.

Right now the only thing that quiets the debug page is a download-running flag, and the download holds nothing across its wait for a power-up. The machine's configuration operations, like the version query, retry and recover on their own. Nothing stops the power-up watch or a timed send from writing into the middle of one. I'm routing every writer through the shared LineArbiter instead of adding one more per-tool flag, because a flag only covers the pairs somebody remembered to check. An operation takes a Lease as LineOwner::kConfig, holds it across the refused attempts and the recovery, and releases it at the end. The watch writes "S" through WriteIfFree so that another owner's hold makes it skip the tick without stopping the watch.

In the machine test, the responder records line.Owner() for every write except "S", which goes out under the arbiter's lock, so asking there could deadlock. A version query that is refused all the way through should give 2*kRunAttempts+1 writes, all owned by kConfig, and leave the line at kNone. With a download lease held, PowerUpTick should still return true and write nothing. After the lease goes, the next tick should write exactly "S".